The test sources are not laid out consistently. In some files the project headers are not in alphabetical order: the "support/..." includes sit at the top of the block instead of in their sorted place. Some statements also wrap at a different width than the formatter produces. Bring these test files in line with the project's formatting style so that running the formatter leaves them unchanged and reviews show only real changes.

In this test file the quoted project includes are out of order. "support/FakeResponseModels.h" comes first, "output/OutputModuleCopy.h" and "project/NumberField.h" sit between criteria and the output dialogs, and "reliability/RunPreparation.h" falls before "output/RunNotes.h". I plan to sort the whole quoted block alphabetically by path. The standard-library block with filesystem stays where it is. Nothing here should depend on include order. These headers are probably self-contained, but I'll check that each one still compiles when it comes after the others.

The second fix is in UntilSettledRunsUntilEveryRowIsSettled. The EXPECT_EQ on runNote.rfind wraps its 0u argument onto a line of its own, although the full call fits on one line within the column limit. I'll join it and leave the streamed runNote message on the next line. The other test sources need the same kind of reflow and include sorting. I'm changing no logic. Success means the build still passes, every test still passes, and the formatter reports no changes afterwards.